When another program changes the working BCF cache (edits, creates or removes a topic, or opens another document), a host showing our topic list is never told, so it keeps showing stale topics. The host should be notified of such outside changes so it can list the topics again. Changes that come close together should be reported once, and our own changes should not be reported at all.

Today BCFCacheApi has a QFileSystemWatcher that only follows the opened document file for the reload question. Nothing watches the working cache itself. Every change of the cache, by any program, takes the lock file "Annotations.lock" beside the working directory, so creating and removing that lock is the one signal every writer produces. I plan to watch the directory that holds the working directory, not each topic file, and feed its directoryChanged notifications into a single-shot timer of about 300 ms. The timer gathers a burst of changes into one workingCacheChanged signal. Our own writes take the same lock, so filtering by path will not work. Instead, when the timer fires, I compare the time against the last lock release in this process and stay silent if it falls within twice the gathering time. The header needs the new signal and the timer slot.

The test in the workflow events suite should create a topic through the API, wait, and check that no signal came. Then, using a QLockFile on the same path under CacheLocation, it should lock and unlock three times, standing in for another program. It should expect exactly one signal within a generous timeout, and confirm no second signal arrives a little later.